The FAT listing functions read the DOS and BACKUP disks only through the global SourceHandle and TargetHandle. Callers such as tests and fuzzers cannot say which open drives a listing should read. I want listing a root or folder to take the pair of drive handles explicitly, and this fuzzer should keep working once that is so.

Today this fuzzer opens the DOS side with OpenDrive into SourceHandle and then calls ListFatRoot and ListFatFolder. Those functions quietly reach for SourceHandle and TargetHandle. Since the listing functions are gaining a drives parameter with Dos and Backup members, every caller has to pass it. Here I pass {SourceHandle, TargetHandle} to both the root and folder calls, as the unit tests do. TargetHandle is never opened in this harness. That matches today's behaviour, where the listing code read the global anyway, and HasBackupCopy probably keeps the BACKUP side from being read for most fuzzed drives. That still needs a look.

IsFat16Type appears to be going away alongside the move to a per-type VolumeGeometry lookup. So the drive filter here spells out TypeFat16 or TypeFat16Small directly, the same way the other fuzzer's check does. I should confirm that these two types cover everything IsFat16Type accepted. The fuzzer must still build and list folders up to FolderLimit. The existing HandMadeFat and built-disk tests should pin down that explicit handles give the same names as before.